Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Others are split across lines where one line would fit, or are wrapped in a way the formatter would not produce. The FileReplace tests and the test for a keep stopped part way on a card both show this. Any later edit near these spots now brings unrelated whitespace churn into review, and a format check over the tree would flag them. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

Right now the code disagrees with the formatter in both directions. In OnACardEveryKilledSaveIsSettledAtTheNextOpenAndToldOnce, the loop that clears the card's mount point puts its QFile::remove body on the same line as the for, and that line is too long. The same loop in WhatAKillLeavesGoesOnlyWhereItHoldsNothingElse is split over two lines even though it fits on one. The ASSERT_EQ around save_mark::writeMark and makePendingMark is broken at an odd point. Some fprintf and EXPECT_TRUE lines either overflow or wrap where the formatter wraps differently. The other files have the same kind of drift: a long pread call in holdsStartOf, setReason calls in ZoTiffPhoto::load, the tool loop in FuseCard, and runChild calls in the keep-stopped test.

The cause is probably hand edits that were never run through the formatter. I plan to run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next format run leaves these lines alone. Hand-wrapping to look tidy would risk another mismatch, such as the two clearing loops that already differ from each other. So I take the formatter's choices as they come, even where they look a little odd. One example is the QStringLiteral in losesNothing: it gets its argument pushed onto a new line, and the two adjacent string pieces are kept as they are.

The main edge case is that nothing observable may change. Adjacent string literals that get reflowed still join into the same text. For example, the message about a file holding the first part of what the file holds must read identically, because other code or tests may match on it. Streamed failure messages after EXPECT_TRUE and EXPECT_FALSE only move to a continuation line. Braced initialiser lists and the arguments to runChild and setReason keep their order and values. I should confirm that the formatter leaves the contents of any string literal alone and only breaks between tokens.

No logic changes, so no new test is needed. The existing suites should build and pass exactly as before. That includes the FileReplace tests, the FileRunTest case for a keep stopped part way, and whatever drives FuseCard. The real check is that running the formatter again over these files reports no differences. If the project has a format check, it should come back clean for them.